When the receiver port fails to open at start-up, the status timer keeps firing while the error box is up. Each of those ticks re-runs the whole tick: it can try to open the port a second time, set the computer clock in the middle of the first attempt's box, or run the start-up steps out of order. The display must not freeze either, though. While a box is open, the computer time, the lamps and the tray picture and tooltip should keep updating. The timed actions should each run once, in order, and resume after the box is answered.

Today Timer1_Timer does everything in one pass. It writes the computer time, ages the reception and fix lamps, and swaps the tray picture and tooltip to follow TimeValid. Then it handles the setting after start-up, the setting at the scheduled minute, the start-up countdown that calls SaveAndStartGPSPort, and the tray countdown that adds the icon and may hide the window. After every step that can pump events, it checks ProgramEnded. Nothing stops a tick from starting inside another. Under the Qt view the timer fires while a box opened by a tick is up. A failed port open at start-up is the typical case, and the nested tick then runs the timed actions again from the top.

Blocking nested ticks outright is the obvious fix, but it would freeze the computer time and the lamps for as long as the box stays open. Stopping the timer around every box has the same effect, and it would need every path that opens a box to remember to do so. So I split the tick in two. One half, showStatus, only shows state: the time, the lamps, the picture and the tooltip. It returns false once a pumped event from showPicture has ended the program. The other half, runTimedActions, runs the start-up and daily settings and the two countdowns. A flag, TickInProgress, marks a tick under way. A tick that finds it set calls only showStatus and returns. An outer tick sets the flag and clears it from a small scope guard. The guard covers each early return in runTimedActions, so the flag can never stick and silence every later tick.

Several edge cases follow from the split. The ProgramEnded check stays first, so a nested tick after the program has ended does nothing. Nested ticks leave the countdowns, LastTickHhmm and SyncAfterStartupPending alone. That way the tray delay and the pending start-up setting wait for the outer tick or the next whole one, rather than being consumed or run inside the box. The outer tick carries on from where it opened the box once the box is answered, so its remaining steps, such as adding the tray icon, still happen exactly once.

Other work lands in the same restructure. The timer's two settings now call setComputerClock with a cause, AfterStartup or Daily, instead of SetComputerClock_Click. That way they are logged by cause and refusals do not open a box, while the button keeps its own path. The receiver-delay tick belongs in the show half. The retry of a port that went away goes last among the timed actions, so that it too never starts inside another tick's box. The declarations for the flag and these members have to be added to the form's header.

A test should drive the real start-up failure. With StartupDelayCount at 4, GpsPortName set, the sync pending and setPortOpen failing, two ticks open the box. Inside the box, three further ticks with good fixes arrive. They should change the computer time, turn both lamps green and make the tray picture green. Meanwhile the tray icon has not been added, setPortOpen ran only once, no clock setting happened and SyncAfterStartupPending is still true.

After the box, the outer tick should have added the tray icon once. The next whole tick with a good fix should set the clock once, and TickInProgress should read false again.